When one call stops partway, for example a push-over that stops with its steps still in the load-case table, the next call in the same process inherits a load-case count of 202. If that next call has no LOADING block of its own, it fails deep inside the analysis with an internal error (208). It should instead stop while reading its input, with a numbered input error that gives the stale count, the allowed range of 0 to 100, and the fix: add a LOADING block. A full analysis whose load cases have no load type should be reported the same way.

Today `g_LoadCases.i_Number_of_Load_Cases` lives on between calls. A push-over that stops in an earlier call can leave it at 202, beyond the table's 100 cases. The next call reads its input without complaint when it has no LOADING block. The bad count then only shows up once the full analysis walks the cases, as internal error 208. The existing test pins that down, but only for "ComputeEIOnly NO". An internal error tells the user nothing about what to change in the input.

I could clear the load-case table at the start of every call. But calls in one process are meant to keep what their input keeps on purpose, so a blanket reset is the wrong tool. Instead I want a check on the load cases the run would actually take, made when the input is finished and before any analysis starts. It raises input error 92. The error should apply to both analysis modes, because a count beyond the table is unsolvable either way. The message names the count (202), says it was left by the steps of an analysis that stopped in an earlier run, gives the allowed range 0 to 100, and suggests adding a LOADING block.

The same check should catch a full analysis whose load cases have no load type. That happens when no LOADING block has filled a case's row. An AXIAL THRUST LOADS block can cause it, since it sets the case count to its own number of thrusts. In the sorting test, one LOADING case followed by three thrusts gives three cases, two of them with no load type. In the count-below-one test, a count of 0 becomes 1 with no LOADING at all. Those inputs are legitimate for a stiffness-only run, so both tests switch to "ComputeEIOnly YES". That keeps them testing the thrust reading instead of tripping the new error. The header's comment for the check also covers one more case: a full analysis that asks for a pile-head stiffness matrix, or for nonlinear bending stiffness in a push-over or buckling run, but has no load case to take its axial thrust from.

The renamed test loops over both "ComputeEIOnly NO" and "ComputeEIOnly YES" with a count of 202. It asserts return code 192 and compares the first seven report lines exactly: a blank line, the "**** Input Data Error No. 92 ****" header, a blank line, then the problem and solution lines. Each failure is labelled with its analysis string. Afterwards the test sets the count back to 0, so the value it planted cannot leak into later tests through the same global.

Beyond this file, I need to declare the check next to `Check_Required_Choices` and call it once input reading ends. I also need the error 92 text. Cross-call tests belong elsewhere: repeated calls should write identical files, and a half-set table should stop the next call at its END line. I should also look at whether other tests feed AXIAL THRUST LOADS into a full analysis without enough LOADING rows, since the new check would now stop them too.